The glucose logbook is slow on large data. A meter with tens of thousands of readings spread over thousands of days takes noticeably long to load, sort and group. Every change of sort or grouping also has to re-apply the full-width group headers row by row, and the tree view queries each row in ways a flat list never needs. The logbook should stay responsive at that size. Group headers must still read across the row when the first column is too narrow for their text, while reading rows keep their own cells. Row order, group order and group counts must not change.

Today `Rebuild` gives each `TGroup` its own `std::vector<int> Rows` and pushes readings into it one at a time. With thousands of days, that means thousands of small vectors, each growing and reallocating separately. Later `FGroupOf` and `Flatten` walk them all again. The sort comparator calls `SortKey` twice per comparison, so with a stable sort over tens of thousands of rows, `SortKey` runs many times for every reading. On top of this, the view connects `modelReset` and `layoutChanged` to a lambda that forces `doItemsLayout` and calls `setFirstColumnSpanned` once per group header. That is a per-row cost paid on every sort and regroup.

I want a group to be a slice instead: `Begin` and `Count` into one shared `FMembers` array. Grouping then becomes a counting placement. A first pass records each row's group in the order the groups are met and counts the group sizes, keeping the existing `byDay` and `lastDay` shortcut and the `byText` map. Next I stable-sort a vector of group indices by `Key`, descending for `GridDate` and ascending otherwise, exactly as now. Then I give each group its start offset and drop every row into `place[group]++`. Because rows are visited in their sorted order, each group keeps the header's order inside it, and ties between groups keep their met order, so what the user sees matches what they see now. I could have simply reserved the per-group vectors, but that still allocates once per day, and a flat array also makes `Flatten` a plain contiguous walk. I'll move this into its own `GroupRows` so `Rebuild` stays readable. For sorting I compute each passing row's key once into a vector indexed by reading, and the comparator only reads from it.

The edge cases are these. When nothing is grouped there is one group with `Begin` 0 and `Count` equal to the row count, and `FMembers` takes the rows. When no row passes the filters, `met` is empty and `FMembers` is empty. `FGroupOf` must be reset after grouping and filled from the slices. `data` must report `group.Count` in the header text. `Flatten` can reserve the number of members plus one header row per group when grouped.

The view side is a larger change. Rather than spanning rows, the logbook's grid gets a predicate telling it which rows are group headers, and a shared item delegate paints the cells: selection, a rule under each cell, padding, and the header text carried on into the next columns. That removes the per-group span loop entirely. Since the painting moves into the grid and delegate, the model's `Qt::BackgroundRole` colour for headers probably conflicts with that painting, so I drop it. I still need to check that the delegate gives header rows a distinct look.

Two cheap wins remain in the model. `index` currently goes through `hasIndex`, which makes virtual `rowCount` and `columnCount` calls for every row at every layout. I'll bounds-check against `FRows` and `ColumnCount` directly. I'll also return `Qt::ItemNeverHasChildren` from `flags`, so the tree view stops asking each row about children and expansion.

Tests should pin down behaviour, not the old mechanism. In the sorted, grouped logbook with a very narrow date column, a grab of the viewport should show ink in the time column of each visible header row and none in its glucose column. The reading row below each header should show ink in its glucose column, and at least two headers should be checked. The existing grouping, folding and filtering tests should keep passing unchanged, which confirms that order and counts are preserved.